After a deletion, a folder that is measured again can show wrong sizes when it holds files with several hard links. The measure charges each such file's blocks to whichever of its names the walk meets first, while the hard-link record may charge them to a different name. Folder totals then disagree with each other and with the record, and later moves shift bytes from the wrong place. Folders inside the remeasured one that were not measured again also lose their names from the record. The bytes of every multiply-linked file should stay exactly where the record charges them.

Today `remeasured` walks every name the record holds in the folder's subtree. It drops the names that sit in gone folders and all the names of files the measure did not find. When a dropped name carried a file's blocks, it hands them to a name that stays. Before the measure, `chargedOutside` lists the files whose carrier lies outside the folder, so that the measure counts those names without bytes. A file whose carrier is inside the folder is counted by the measure itself, at the first name the walk reaches.

That last step is the flaw. Two names of one file inside the folder can both be candidates. The walk picks by its own order and the record picks by its own history, so a file node's `size`, or a folder's `ownSize` and `smallFileBytes`, can end up on a different name than `file.carrier`. The record and the tree then disagree, and a later detach or `handOver` subtracts bytes from a place that never held them. There is a second problem. Some folders below the remeasured one may not be measured again, and `remeasured` currently treats their names like the rest, dropping them when the identity is missing from `found`.

My plan is to stop letting the measure place these bytes at all. A new `namedIn` lists every file with a name in the subtree, deduplicated by file index, so the measure can count all those names without bytes. A new `chargeCarriers` then visits each name that is its file's carrier and writes `allocated` where the record says: into the file node when one exists, otherwise into the carrier folder's `ownSize` and `smallFileBytes`. I could instead make the measure consult the record while it walks. But the measure belongs to the scanning engine, and keeping the record's rule in one place is simpler. Both `remeasured` and `chargeCarriers` get a set of unmeasured folders whose names are left untouched, because the bytes there still stand from the scan. The parameter on `remeasured` defaults to empty so existing callers keep their behaviour. `chargeCarriers` has to run after `remeasured`, so that it sees the carriers as they stand once the handovers are done.

Alongside this, the record starts keeping two things. One is a lookup from identity to file index, filled in `addFile` only when identities are known and the identity is not the empty one. The other is a set of files that lost names, filled on a detach that is not into the Trash and on each drop in `remeasured`. These probably serve the adopting operations, `counted`, `adopted` and `nameArrived`, that the header declares, and the deletion code in the app state that now takes Trash contents into the tree. That wiring still needs checking.

Tests should cover a folder holding two names of one file where the record's carrier is not the first name in walk order. After the remeasure, the bytes must sit at the recorded name and every folder's size must equal its own bytes plus its children's. A file without a node should be charged to its folder's own counters. A name in an unmeasured folder should survive `remeasured` even when its identity is absent from `found`. Finally, `namedIn` should list a file with two names in the subtree only once.